When a catalogue file cannot be read to its end, because the disk or network share fails part-way, the program treats the failure as the end of the file. It loads only the records it got, says nothing, and the next save writes that short catalogue over the file. The records that were not read are then lost for good. A failed read should be reported, and the records already read should stay available. From then on, no save of that catalogue may overwrite its file, and each refused save should be reported. This applies to every record store, not only the song list.

Today `CatalogueBase::OpenFile` hands `ParseRecordsFrom` a lambda that returns `file.read(...)` directly. Inside the parse loop, `last` is `got <= 0`, so QFile's -1 on an error and its 0 at end of file are handled the same way. The parser finishes as if the text had ended, and at most a partial tail gets reported as damage. The double byte-order-mark branch has the same problem, since `file.readAll()` just returns whatever it managed to get. A failed `file.open` also leaves the catalogue empty, and nothing stops a later `saveRecords` from writing that emptiness over the file. The root cause is that nothing records that the in-memory catalogue is not the whole file, so the writer has no reason to hold back.

The fix has two halves. First, the reader has to tell failure apart from the end of the file. I'll keep the `ReadMore` contract but give it three outcomes: a count, 0 at the end, and -1 on failure. A negative `got` then returns the parse result early with a new `readFailed` flag set. The incomplete record in the buffer is dropped, and everything already handed on stays. Second, the catalogue has to remember the failure. `OpenFile` marks itself not-whole when the result says the read failed, when the whole-text read of the double-BOM case fails, and when the open fails. `saveRecords` then refuses with a trapped `PathFileAccess` error on every attempt, not just the first, because each attempt would otherwise destroy data.

Another option is to retry reads, or to throw away everything and load nothing. Retrying doesn't help when a share is gone, and discarding the records that did load wastes them for no reason. Keeping what was read while blocking saves is the only choice that never loses data. The user is told how many records were read and that changes won't be saved. The error is thrown through `trap`, so it goes to the log and the prompt like other load errors. `OpenFile` still returns true, as it already does when opening fails.

Real I/O errors are hard to cause in a test, so I need a seam. I'll add a read function that goes through an optional hook, along with a setter. Both the piecewise parse and the double-BOM loop will use it, and the hook gets the `QFile` so it can pass through real reads until a chosen byte and then fail. The header needs a forward declaration of `QFile`. The test fixture's `TearDown` has to clear the hook, like it already clears the before-rename hook, so one failing test can't leak into the next.

Edge cases are worth spelling out. A failure exactly on a record boundary keeps those records. A failure inside a record drops only that partial one and must not also raise a damage report, since only one report is expected. A failure at the very first read yields zero records. A failure just after the last byte, where end of file would have come, is still reported, because the reader can't know nothing was left. In the double-BOM case the whole-text read fails, so no records load at all.

The test should cover each of these against a `colMp3` file. It should check the record count, exactly one report, error number 75 logged under OpenFile, and the "could not be read to its end" prompt. Then after an `Add` and two `SaveFile` calls, the file's bytes must be unchanged and there must be two more reports logged under SaveFile with the "was not read whole" wording. A `colPlaylist` should refuse the same way. A playlist that was read whole should still save with no report, which confirms that normal saving is untouched.